Several sources no longer match what the project's code formatter produces: a trailing-comment block in the FFT window's model declarations, and a few over-long lines elsewhere. Every formatter run therefore rewrites them, which adds noise to unrelated changes. These files should come out of the formatter untouched.

The action declarations on the model (tabChosen, windowFunctionChosen, logToggled, dualViewChosen, zoomChanged, scrollChanged) carry trailing comments padded out to the column of the longer titleEdited line. The formatter probably aligns that run of comments differently, pulling the shorter lines' comments in to just past windowFunctionChosen and leaving titleEdited's comment after its usual two spaces. I'm not picking my own alignment here. I take whatever the formatter settles on, because hand-tuned alignment would just be undone on the next run. Only whitespace inside comment padding moves, so no signature and no comment wording changes.

The same run reflows a few lines in other files. It wraps the dualViewChosen connection lambda in the FftWindow constructor, a header comment line in ModelWindowBase, and the onEdited call, joining its lambda body onto one line. Those lines are probably over the configured column limit. None of this changes behaviour. What I need to pin down is that the code still builds unchanged and that a second formatter pass over these files produces nothing.